On the pay screen, one-button error and notice alerts label their only button "Cancel". This happens when payment verification fails or when the terminal cannot encrypt card data. Nothing is left to cancel at that point: the action has already been refused. The button should read "OK", so the cashier sees that tapping it just acknowledges the message and does not undo anything.

In PayViewController, force() and verifyAndProcess() call alert("Error", *problem, "Cancel") when Payment::verify returns a problem. verifyAndProcess() uses the same "Cancel" label when the lite check and encryption check find that card fields cannot be encrypted. In each case the method returns right after the alert, so the screen has already stopped the operation. "Cancel" makes it sound as if tapping will abort something. The fix is only the label text, changed to "OK", in these single-button calls.

The approval-code prompt in force() is different. It keeps "Cancel" beside "Process", because there the button really does back out of a choice. The same label sweep probably applies to the other PayViewController files: the receipt email prompt, voiding, amount validation, the gateway alerts, and showError after a decline. Tests should pin the button titles to exactly {"OK"}. That means checking each verification failure case, and checking that a decline shows only "OK", so "Cancel" does not come back on acknowledgement-only alerts.